The audio module has grown into one large class. The engine, the audio session, the state queue, microphone permission, latency reporting, the sample rate and the metronome's running state and tempo are all its own members, and every feature (recording, calibration, tuner, transport) reaches into them directly. That makes each feature hard to read, test or change alone. Recording should get its engine, session, queue, permission and latency from one shared audio core, and its metronome state from the metronome, with no change to what JavaScript sees.

Today the recording path calls the module's own requestMic, posts onto its queue member, calls configureSession, ensureEngineStarted, stopEngineIfIdle, reads sampleRate, and snapshots metronomeRunning and bpm as raw atomics. It also defines reportedLatencyMs here, summing the session's input latency, output latency and IO buffer duration and turning that into milliseconds. None of this is about recording. It is engine and session plumbing that calibration, the tuner and transport use in exactly the same way, and keeping it as module members is what couples them all.

I want one shared core_ object that owns the engine, session and state queue, and a metronome_ component that owns the running flag and tempo. Recording then calls core_.requestMic, core_.stateQueue().post, core_.configureSession, core_.ensureEngineStarted, core_.stopEngineIfIdle, core_.engineRate() and core_.reportedLatencyMs(), and reads metronome_.isRunning() and metronome_.currentBpm(). reportedLatencyMs leaves this file because it only reads the session. I could leave thin forwarding methods on the module instead, but those would keep the module's surface as wide as before and hide which object owns what. Calling the core directly makes that clear.

The behaviour has to stay the same. A latency that is not a positive finite number still falls back to the device-reported value. The metronome flag and tempo are still snapshotted when recording starts. If the engine fails to start, recording is reset to false and the promise resolves false. At stop, the rate comes from the file's processing format when there is a file, and otherwise from the engine rate. Permission refusal still resolves false, and the work still hops onto the state queue. Session configuration and teardown keep their order around the input tap. ensureInputTap and removeInputTapIfIdle stay on the module, because the tap is shared by the features and isn't moving yet.

The same change has to go through the other feature files: calibration, the tuner's start, stop and emit paths, and transport's track lookup, which reads the players and time-pitch nodes from the core's nodes. The module header needs the old members and the reportedLatencyMs declaration removed, and it needs the core and metronome members plus a core() accessor. Tests should pin down four things. A non-positive or NaN latency uses the device-reported value. The result's metronome fields reflect the state at start, not at stop. An engine-start failure resolves false and leaves recording cleared. A stop with no file reports the engine rate.